Pressing Ctrl+Alt+D on the main window does nothing today: the handler for starting the automatic demonstration is an empty placeholder. The demonstration should start on each press. It walks the tree and text windows, runs a search and opens results. Tests need to reach the running demonstration to drive it.

Right now StartDemo in the main form holds only a comment saying the demonstration will hang there once it exists. I'm adding a demonstration object, TDemo, parented to the main form so it is cleaned up with it. StartDemo constructs a new one on every press, and each one starts its own timer, so two presses run side by side. The header needs a forward declaration of TDemo, a member to hold it, and a public Demo() accessor so tests can adjust its timer and watch its steps.

I keep only the newest demo, in a QPointer rather than a raw pointer. A demo can be deleted with its parent or independently, and the QPointer then reads null instead of dangling, so Demo() returns m_demo.data(). I keep no list, because tests only need the latest. A test should check that a second press returns a different object and that Demo() then gives the newer one. Another test should run the steps to the end with a short interval, then check the search lines, the opened results and that the timer stops.